When a prize plan file (奖项.txt) is present, the main window should support drawing prize by prize, and absent winners should be handled. The prize bar should appear above the rolling name and be reachable with Alt+J. Up and Down pick a prize, and the count follows what that prize still needs. The bar must stay locked while names roll. Pressing Delete on a winner's line in the results should ask first, naming the person and the prize, then mark the line 弃奖 and let a replacement be drawn under the same prize. No whole-window check covers any of this yet.

The draw test for the main window drives a whole session through the real window: Session with sixtyNames(), clicks on Cmd_Init and Cmd_Start, and checks on resultsText(), Save and Print. It knows nothing about prizes or absent winners. The window itself now gains both. FrmMain calls setUpPrizes() and puts the prize bar's list in the tab order. setStartAction makes the bar choosable only when the action is Start and refreshes the absent action. roundListed hands the audience screen each winner's absent flag and the prize name of the round. ResultsBox can report numberAtCaret() and can put the caret back on a numbered line once its text is in sync. The audience screen has its own pixel tests for the prize line. What none of these checks is the wiring between them, so I want one test that goes through the window the way a person at the keyboard would.

I write the plan file into the session directory with CRLF endings, "三等奖 3" then "一等奖 1". This shows that a plan written on Windows is read line by line without a trailing carriage return in the names. Before Cmd_Init, Bar_Prize is hidden. After it, the combo is visible and the bar's bottom sits above Pic_Roll's top, and Pic_Roll has moved down from where it started. The first entry reads "三等奖 还剩3人" and Txt_Num shows 3, so the count follows the chosen prize.

The keyboard path needs its own checks. Alt+J on the window has to land focus on the combo. Down should move to "一等奖 还剩1人" with Txt_Num at 1, and Up should go back. Between the two Cmd_Start clicks the combo must be disabled, because changing prize mid-roll would attach the round to the wrong heading. Once the round of three is listed, which I detect by "[3]:\t" in resultsText(), the combo is enabled again. It has moved on by itself to 一等奖, since 三等奖 is filled.

For the absent mark, I focus the box and wait with QTRY for the shown text to catch up, because ResultsBox syncs on a timer. Then I place the caret on the fifth block and first assert that numberAtCaret() gives 2, so the test does not silently depend on the heading layout. I clear the recorded messages before pressing Delete. Exactly one Yes/No question should follow, and its text should name 三等奖. The results should then contain （弃奖）, the combo should swing back to "三等奖 还剩1人", and after the deferred sync the caret should be on [2]'s line again. That last point is what moveCaretToNumber is for.

The replacement draw should continue under the existing 三等奖 heading rather than open a new one. I check this by finding no "【" after the first few characters of resultsText(). After that round the combo returns to 一等奖. A second Delete on the same line must not offer another redraw. The last message should say the line was already redrawn (补抽过), since a replacement was already drawn for [2].

The test file needs QComboBox and QTextBlock includes, and the new slot is declared beside the others. One oddity to tidy while I am here: the local bound to resultsText() is called name, which reads as misleading. Keyboard focus tests can be fragile off-screen, so Alt+J may need a look if the window is not active under the test platform.